When a lock fails, the alert always offers "Open Settings" next to OK, whatever the cause. When input could not be captured because another program holds the keyboard or pointer (an open menu, usually), or for grab-breaking keys or a failed creation, that leads the user to session help that says something untrue about their session. The lock-failed alert should offer only OK in those cases and keep "Open Settings" only when the session itself refuses input capture. The menu bar view should show the right buttons, and Return, Escape and each button should do the right thing.

Today the reducer builds the lock-failed alert from a description string alone. It always holds two buttons: OK with the cancel role, dismissing the error, and "Open Settings" with no role, opening system settings. The lock effect turns an `EventTapError` from `holdInput` or `startBlocking` into a `SequenceError` carrying only `description()`. So by the time `_lockCompleted` reaches the reducer, the kind of failure is gone, and the alert cannot tell a denied permission from a held keyboard or pointer.

The fix carries a `permissionDenied` flag on `SequenceError`. The effect sets it from `EventTapError::Kind::permissionDenied`. The alert keeps OK and adds "Open Settings" only when the flag is set. I prefer this to matching on the description text, which is localized and fragile. I also prefer it to asking the event tap client for its permission status, which the lock-interrupted path does. A failed lock already knows the exact error that stopped it, so the flag is more direct. Sleep-prevention failures never set the flag, so they get OK alone, which is right.

This file is the view test for the menu bar content view, and it needs a table test. The cases are the four non-session kinds (`keyboardHeldElsewhere`, `pointerHeldElsewhere`, `grabBreakingKeys`, `failedToCreate`), each expecting only "OK", and `permissionDenied`, expecting "OK" and "Open Settings". For each case I send `_lockCompleted` with the description and the flag. I check the sorted button texts and that the informative text equals the description. Then I answer with Return, Escape or a click on each button.

After each answer the store's alert must be cleared and the view's alert box gone. The fake system settings' `opens` count must match the answer: one only for "Open Settings", or for Return when that is the second button. Escape always opens nothing. The fixture's `settingsOpened` must stay zero, so no app settings window appears by mistake.

The edge case I care about is Return when OK is the only button. It must simply dismiss the alert. When "Open Settings" is present, Return should take it, since that is the behaviour the existing alert box gives the non-cancel button. I need `<algorithm>` for the sort, `<functional>` for the answer callbacks, and the `EventTapClient` header for the kinds. The reducer tests also need updating: a shared `lockFailedAlert(description, offersSessionHelp)` helper in test support, plus a permission-denied case for the failed-lock path.